TGA pictures are handled unreliably today. Because the format has no signature, the loader lets Qt's readers try the file first and falls back to reading it as TGA only when the name ends in ".tga" and nothing else took it. Another reader can claim a TGA file by its content, Qt's TGA reader may read a file that is not TGA, and a TGA file with some other name is not read as TGA at all. TGA should be recognised the same way every time and decoded by the project itself, honouring the requested part and size and the progress and cancellation hooks.

Right now loadPicture handles JPEG first and then calls readRaster with no format, so QImageReader guesses from the content. Only after that fails does it look at the suffix. If the suffix is "tga", it calls readRaster again with that format forced. As a result, a TGA's fate depends on which Qt plugin speaks up first. A .tga file that some other plugin claims gets decoded wrongly. A TGA under another name never reaches the TGA path. Qt's own TGA handler also stays free to claim arbitrary files during content sniffing. The test helper's comments note that Qt needs the 2.0 footer, so it apparently rejects older TGA files too.

I am moving TGA ahead of the generic attempt. The new tgareader provides detectTga(&file, path), which decides from the header together with the footer, the file name, and whether any other reader claims the file. When it says yes, a small readTgaPicture wraps readTga. It returns failed(error) on a null image. Otherwise it fills in kind Raster and naturalSize, and runs applySpec with the need to get the image and region. If applySpec yields nothing, the requested part lies outside the picture and that is reported. This shape follows the rest of the file and does not need readRaster's limits or by-parts machinery. I need to check that readTga keeps to the allocation limits the Qt path had. Once this exists, the suffix fallback and the QFileInfo include go away.

To keep Qt's TGA plugin out of content sniffing entirely, readRaster refuses any file whose detected format is "tga" with "not a TGA picture". A file detectTga rejected then cannot come back through Qt as TGA, and it still flows on to the DIB fallback and the other tries. One edge case needs confirming: readRaster called with "tga" forced should no longer happen anywhere. Cancellation now passes through readTga's progress handling, so its error string should probably remain "cancelled" as the later checks expect.

For tests, the hand-built top-down 64×48 TGA should decode to exactly the expected pixels, and that fixture's comments should drop their mentions of Qt. Further checks should cover a TGA with another extension, a TGA without the footer, cropped and scaled needs, and damaged TGA files being refused rather than misread.